Whenever a protected category or library fails to open, the status bar always reads "口令不正确或操作取消!", meaning the password was wrong or the user cancelled. The same text appears when the lock could not be read at all. Users need the message to give the actual reason, so they know whether to retype the password or to look at the library.

Today `checkPassword` and `unlockPathTo` return a plain bool, so every caller only learns yes or no and prints the same fixed string. In this file that covers `unlockCurrentNode` and the category branch of `tvw1_Click`. A wrong password, a cancel and a lock that cannot be read all look alike, because the reason is lost at the return. I will make both functions return a `ModPublic::PasswordStep`. It tests as true when the path is open and carries a `statusText()` that gives the reason. Callers keep their shape and pass that text to `showmsg` instead of the literal. The alternative is to have each caller re-query why, which would duplicate logic and could disagree with what the check actually saw.

The same swap has to happen at every caller of these functions: `openLibrary`, the search-hit jump, `storeToPrestore`, the browser form and the batch-edit form. In `storeToPrestore`, `stored` is empty only when `step` did not pass, because the paste runs only after the step opens the path. That failure then shows the open step's own text. Tests should cover the text for each case: a refusal, a cancel, and a failed lock read.